The home page map treats the ground station as "home" and ignores the home the aircraft itself reports, so the marker can sit in the wrong place. Set Home only moves a map marker and never reaches the telemetry record. The map does not centre on the aircraft when a link comes up. It also keeps no last-known aircraft position to show as stale once the link or fix is lost. Before any location fix, the home marker appears at a default spot.

The home marker should follow the aircraft's home whenever one is known, and fall back to the ground station only when it is not. Set Home should update the aircraft's home in the record. On each new link, the first valid position should centre the map. The last position and heading should be kept and marked stale while the link is not live or the fix is not valid. No home marker should appear while no home is known.

Right now `_initTelemetryListeners` does two jobs whenever the position changes. It recomputes the record's distance from `m_mapState->homePosition()`, and it hands the position to `updateAircraftPosition` for follow mode. The map's home is whatever `_onLocation` or `setHomeAtAircraft` last wrote. `updateInitialPosition` also writes it. So "home" is really the ground station, and the HOME_POSITION that arrives in the record's `home` is never shown. `MapState::homePosition` also starts at `initialCenter()`, so a marker appears at a place that means nothing.

I want the record to be the source of truth for home. I'll listen to `TelemetryData::homeChanged` and copy a valid home onto the map. A cleared record now sets home to an invalid coordinate instead of 0,0, so an invalid home should leave the marker where it is rather than wipe it. `_onLocation` must then stand aside once the record has a home, or the ground station would overwrite it. It returns early in that case, which also skips its initial centring. That is fine, because the aircraft's first position takes over centring. `setHomeAtAircraft` should write through `updateHome` with the absolute altitude, so the record, and anything that reads it, agrees with the marker. `updateInitialPosition` becomes camera-only, since it no longer owns the marker. The `MapState` default for home becomes invalid, so no marker shows until something is known.

With home no longer being the map's, computing distance here from the map's home would be wrong. I'll drop `_updateDistanceFromHome` and the `homePositionChanged` hookup. The clear path now resets distance to NaN rather than 0, which suggests distance is meant to be unknown until computed against the record's home. Whoever produces it now still needs a look before I rely on that.

For the aircraft marker, `MapState` gets a last valid position, a heading, and a stale flag. A position only counts when the service says the fix is valid and `hasPosition()` rules out invalid and 0,0 coordinates. A position can arrive before its fix, so `isPositionValidChanged` replays the position handler. Heading updates only apply while the fix is valid, so a stale marker keeps its last heading. Stale is simply the link not being live or the fix not being valid. I recompute it on link status changes, fix changes and each valid position.

Centring needs a per-link flag. The first valid position centres the map once, via `setCenter`, `setHasInitialPosition` and `_moveTo` at the current zoom, but only if `mapController()` exists. Otherwise it waits for a later position. Any link status other than live clears the flag, so the next link centres again. I considered reusing `hasInitialPosition` for this. It is a one-time flag tied to the location fix, though, and can't express "once per link."

Follow mode also has to cope with no home at all. `calculateMapAdjustment` frames two points and makes no sense with an invalid home. In that case I'll just re-centre whenever the aircraft leaves the visible area according to `isPointVisibleOnMap`.

Tests should pin down several things. The first valid position centres exactly once per link, and a dropped link followed by a new one centres again. A position received before its fix counts once the fix turns valid. A position at 0,0 or an invalid one is ignored. The stale flag follows both link status and fix validity. A record home overrides the location fix, and later fixes don't move the marker. A cleared record leaves the marker in place. Set Home updates the record's home and altitude. Finally, follow mode with no home keeps the aircraft in view.